The longest name the scenario data file can hold is written down in more than one place: a 65535 in the scenario data format, and a kMaxNameBytes limit used by the compiler. The literal 65535 also appears in the error messages. These can drift apart. There should be one limit that the compiler, the output format and the fuzz checks all share, and the messages should report whatever that limit is.

Today the fuzz target checks every ScenarioEntry name against scenario_data::kMaxNameBytes. The line and train compilers, however, refuse board texts and station names by comparing against a plain kMaxNameBytes. Their messages also hard-code "65535 characters". I am putting the single limit in compiler/description_grammar.h. The scenario data format header then includes that header and drops its own constant. It keeps a static_assert that ::kMaxNameBytes is 0xFFFF, so the 16-bit length field stays pinned to the limit. I could have kept the format's constant as the authority, but the compiler refuses names first, so the limit belongs with the grammar. The format only asserts that it can hold that limit.

The fuzz target now includes description_grammar.h and compares against the global kMaxNameBytes. At the same time byte_sink.h and windows1252.h move from app/ and compiler/ into base/, so every includer's path has to change. The compiler messages now build their text with std::to_string of the limit. A test should check a name of exactly kMaxNameBytes bytes and one of kMaxNameBytes plus one, so that the <= bound is exact.